The mail side keeps whatever user it was last told, even after the vendor session that user belonged to has ended. When a sign-in, sign-out or server change installs a new session, a late answer from the old session can still set the mail user. It can then forget or adopt mailboxes for the wrong account. The mail user should count only while its own session is in force, and the mail side should act for nobody until the new session's user is known. Tests should check that a sign-in reports its user against the session it installed.

Right now `set_mail_user` takes only an optional user id, and `set_mail_user_since` only a turn and an optional user id. They store it in `current_user_`, bump `user_turn_`, and then `apply_mail_user` forgets and adopts records. Nothing ties the user to a vendor session. The turn counter handles two answers that race each other, but not an answer from a session that has already ended. A status or login reply that arrives after a sign-out or server switch still gets through, and `apply_mail_user` acts for it. I want every set to carry the `ApiServer` session it was learned in. The mail service should record that session's generation and refuse the set when the session is no longer in force. `current_mail_user` should also report nothing until the session in force has a user. Another turn check would not do this, because the two calls can come in order and still belong to different sessions.

Clearing is a separate case. A sign-out or a session change has no session to name, so the interface gets a plain `clear_mail_user` next to the session-carrying setter. `tell_mail_service` and `complete_sign_in` need to pass the session they worked in. `complete_sign_in` probably needs to return the new session along with the status. `apply_mail_user` should check `mail_user_of(session)` between removals so a sign-out partway through stops the forgetting.

In this test file the recording fake has to match the new interface. It should log `nullopt` on clear and record `session.generation` on every set. The late-status test now sets "u-B" against `env.client->current_server()`. The login test should check that the recorded generation equals `env.client->session_generation()` and is nonzero. That shows the user was reported for the session the sign-in installed, not the one before it.